Cell boxes and picture placement are computed from the sheet's own layout, even when the session asks for output fitted to a particular viewer. Pictures can then land, or report frames, off from where that viewer draws the cells. Placement should follow the session's fit setting, including after a column width changes.

Today `XlsxWorksheet::box`, `SheetPictures::insert`, `frame` and `setFrame` all read `*sheet_.geometry` directly. After `setColumnWidth`, that geometry is rebuilt in place with `content->layout(mdw)`. The document never learns the session's `fitFor`, so nothing on this path can take it into account. I want the workbook constructor to hand `session_->fitFor` to the document. I also want re-measuring to go through `opened->document->measure(*sheet_)`, so that the decision lives in one place. Threading the fit mode through every caller is the alternative, and it would scatter that decision. Placement readers should then ask the sheet for `placementGeometry()` rather than dereferencing `geometry` themselves.

The early return in `setColumnWidth` still compares against `sheet_->geometry->columnPixels`, the plain geometry. I need to check whether that comparison stays correct once measuring may keep a separate placement geometry. A test should cover several things with a fit mode set: that `box` and a freshly inserted picture's frame match the fitted geometry, and that they update after a width change. It should also check that reading a frame and writing it back with `setFrame` leaves the anchor's cells unchanged.